Notes have no spell checking. Misspelled words go unmarked while typing, so the user has to proofread every note by eye. Each note window the frame opens should get spell checking as a matter of course, so that mistakes show up as the user writes, in new notes and in opened ones alike.

TFrameForm already owns one helper per concern. The NoteStatus status widget and the AutoKeep keeper are built once in the constructor, and New1Click wires each new TEditForm to the frame: the Open and Exit actions, the find items through addFindItems, and the recent-file menu. Spelling belongs with these. I build one Spelling object next to AutoKeep in the constructor and call its attach on each note in New1Click, in the same place addFindItems is called. I prefer one shared checker to one per note because a dictionary is probably costly to load, and loading it once for the frame keeps new windows quick. I still need to confirm that notes opened from a file also come through New1Click. If they do, a single attach call covers both.

The Spelling class is written separately. Its attach has to hold up when a note closes before the frame does, much as the guard wrappers protect the other connections here. The benchmark keeps timing the fill on a note created through New1Click, which now calls Spelling1->attach, so the checking will probably count toward that timing. A test should open two notes, misspell a word in each, and check that both are marked. It should then close one note and keep typing in the other without a crash.